Writing a blend file saves the blended mesh as an OBJ with positions only, so model 2's texture coordinates and normals are lost. The final-result export and the command-line remap carry those attributes over. Blend files should carry them too, so every exported result behaves the same way.

WriteBlendFile builds the blended patch from model 1's faces and passes it to WriteOBJFile with no attributes, so the file gets only v and f lines. The final-result export already asks Model1Attributes(frame) for per-vertex attributes and writes vt/vn lines and matching face corners. Model1Attributes maps each vertex of model 1 to its image on model 2 and interpolates model 2's corner attributes there. Blending only moves positions by t. Connectivity and the vertex images stay the same, so the same attributes apply whatever t is. I want to reuse that helper rather than interpolate anything by t.

Model1Attributes returns empty when transfer is turned off, when model 2 has no attributes, or when the map cannot be built. In that last case it prints a warning. With an empty set, WriteOBJFile should write exactly what it writes today, though I still need to check how it handles an empty set versus a null pointer. A test should check that a blend at t = 0.5 gets one vt/vn per vertex with v/vt/vn face corners, and that turning transfer off gives plain output.